Explanation drafts handle reasons badly. When a prompt gives its reasons after a colon, the draft should say them in one plain sentence: "Our prices are going up 5% in April because of higher energy and flour costs." Several reasons of one kind are one cause, and a reason that is a full clause takes "because", not "because of". Without reasons, the draft should state the fact with one fill-in reason, not a list of "[First reason]" bullets. Words like "briefly" or "no jargon" must stay out of the title. A "difference between" prompt should be outlined with a line for each side.

Today the case table expects the December delivery prompt to produce a bolded title, a phrase about "words customers will follow", and an outline starting with "- [First reason]". So an explanation with no reasons given becomes a bullet list of placeholder reasons. That is more scaffolding than a short customer note needs, and it is the wrong shape for the cases I care about. When the prompt does give the reasons, the answer is one sentence joining the question's fact to its cause. I want the table to pin that sentence down before I change the writer. The writer code around it is already being moved about, for example the birthday message now going through birthdayCard.

The grammar is where drafts go wrong. "higher energy and flour costs" is a noun phrase, so it takes "because of", and it must not be split into "a higher …" or a separate "Flour costs." sentence. "the client postponed their visit" has a past verb, so it is a clause and must read "because the client…", never "because of the client". "footfall drops after 3 pm and we want to cut overtime" is two clauses under one "because", so "We want" must not start a new sentence. I am writing each of these as a must-not-contain entry, since those are the exact failures I expect.

Style instructions are the other trap. "no jargon" and "briefly" tell the writer how to write, not what the topic is, so "jargon" and "briefly" are forbidden in the output. The VPN title must be just "What a VPN does". When no reason is given, as with the tenants' service charge prompt, I expect the fact turned into a statement with a single bracketed reason, "in words our tenants will follow". The audience comes from "to our tenants". "[First reason]" is forbidden there. The December case changes to the same one-sentence form.

For "the difference between a will and a power of attorney", the writer has no text about either side. So it should outline: a title, then "A will [" and "A power of attorney [" to fill in. It must not add facts of its own such as "lasting power". The final flag is probably what marks a draft that is left with placeholders, so I set it true for the three placeholder cases and false for the others. The writer's reason joining and title cleaning then need reworking until these pass.